When the trend view is following the present, each live tick rewrites the "from" and "to" date pickers. Anything the operator is typing in a picker gets overwritten mid-edit, so editing a date while live is impossible. That edit should survive the ticks.

Today liveTick checks whether Grafico->viewTo() differs from now. If it does, it calls setView(now - span, now, false), which probably ends in showPickers. showPickers sets both Desde and Hasta unconditionally, with m_settingPickers raised to keep their change handlers quiet. So a picker the operator is editing is reset on every tick. Explicit navigation must still overwrite the pickers, because the pickers have to reflect a view the user asked for. Skipping focused pickers always would therefore be wrong.

I plan to mark the live advance with a member flag, m_following. It is set true around the setView call in liveTick and cleared right after. showPickers then skips only a picker that has focus while that flag is set. Each picker is checked on its own, so the unfocused one keeps tracking. m_following has to be declared and initialised to false in the class. A test should check three things. A tick leaves a focused picker's value alone. It still updates the unfocused picker. A non-live setView still updates a focused picker.